The window system sends a configure notification for every step of a resize, and also for changes that touch neither size nor position. If each one is passed to the page as a resize or move event, listeners get flooded with duplicates. The page should only hear about real changes to a window's size, position, scale or theme.

Today WindowEventSink takes its label and an EventHub and sends resized, moved, scale_changed and theme_changed straight out as window events, with no memory of what it sent before. The window system reports state over and over, and probably the platform code calls the sink for each report, so identical sizes and positions reach the page again. I'll put a small main-thread class in front of the sink, WindowChanges. It holds the last known State (size, position, scale, theme) and forwards only values that differ. Keeping this out of the sink leaves the sink a plain emitter that can be shared as a const pointer. State stays empty until opened() stores the initial values, and every report that arrives before then is ignored. The opening state itself produces no change events, only the announcement.

A configure call can change size, position, or both. Each is compared on its own and may produce its own event, tagged with the last reported scale. A scale report carries the window's current size, which goes into the event, but only the scale is stored. The platform callers still need to be switched over to WindowChanges, and their call sites need a look. Tests should check that a repeated configure emits nothing, that a call changing only position emits only moved, that nothing is emitted before opened(), and that repeated theme or scale values are filtered out.